The settings-screen tests have grown repetitive, and so have several other UI test files. Some cases check things that neighbouring cases already establish. Two separate tests open the settings screen just to probe keys. The box-drawing test renders every font size at every window size. The result is a suite that is longer and slower to read and run than its coverage justifies. I'd like these tests trimmed and merged so they are compact. Every behaviour they guard today must still be pinned down: the translated texts, key navigation and its limits, closing without writing the settings file, and the box and row geometry at each size.

Right now `TextsInEveryLanguage` checks eight rows of translated labels plus the title. Three of them repeat the same pattern as the others: selection bar at row 2, text style at row 4 and panel border at row 6. Each is just a label plus a named value in four languages. The language, background colour, text colour and font size rows already exercise the label-plus-value formatting, and the back row and title cover the rest. So I can drop those three entries without losing a distinct code path in the text lookup.

Two tests cover the keys. `UpAndDownStopAtTheEndsAndOtherKeysDoNothing` opens with F11 and checks that UP on row 0 stays put. Nine DOWNs reach row 7, UP goes to 6, and the inert keys leave the mode and row alone. It then calls `openSettings` to see the row reset to 0. `EscF11AndTheBackRowCloseWithoutWriting` then loops over five row/key pairs. Each pass rewrites the marker file, reopens through `openSettings`, presses the key and checks the file. Both tests open the same screen, so I'll fold them into one.

The merged test writes the marker once and opens with F11 followed by UP. It then presses nine DOWNs and an UP and expects row 6, which still proves the bottom stop at 7. The inert keys still have to return "F11 Settings opened." and leave the row at 6. After that it walks the closing pairs held in a `std::pair<int, UINT>` array, which needs `<utility>`. Each pair sets the row, presses the key, and expects "Settings closed." and `MainView`. It then reopens with F11 and expects row 0, so the reopen-resets check now runs five times instead of once. The file content check moves to the end. One check of "marker" is enough, because any write during the loop would have replaced it.

`BoxAndRowsAtFullSizeAndBelowTheMinimum` renders nine combinations, each font size at each of the three window sizes. The point is that row spacing stays 46 pixels regardless of font size. Pairing each window size with a different font size still covers every font size and every size rule. Those rules are the 680 × 520 minimum at 1920 × 1080, a third of each side at 2400 × 1800, and W − 80 by H − 100 below the minimum. That cuts the renders to three. The highlighted row becomes `fontSize * 3 + 1`, which gives rows 4, 1 and 7. That keeps a middle row, the second and the last all highlighted once.

I'll also drop two per-row probes. One is the pixel two left of the row box; the right-side probe already checks the dialog background beside the row. The other is the fill just under the top outline; the fill is already checked at `left + 1`. The yellow frame colour via `panelBorder = 2` stays. `SCOPED_TRACE` on the width is enough to tell the cases apart.

The same tightening applies in the drive, panel-draw and frame tests. There, redundant assertions and near-duplicate cases collapse in the same spirit. I need to be sure each remaining case still fails if the behaviour it represents breaks. That means the end stops, the no-write-on-close check, the reopen reset and the 46-pixel spacing at each size.